The test helper that routes OpenAL Soft to its wave-file backend always writes a period size of 512 frames into its config. The audio latency benchmark needs to record at other period sizes, OpenAL's device default of 1024 being one, to see how much the backend's mixing period adds to start latency. Existing callers should keep today's behaviour.

Right now use_wave_backend writes an ALSOFT_CONF file with a hard-coded period_size=512 and periods=2, and it sets frequency 44100, stereo and int16. Every caller therefore records with a 512-frame period. That is not OpenAL Soft's default for a device, which is 1024, so the benchmark measures a mixing period the real engine probably never runs with. The period size is the only knob that has to move. So I'm adding an int period_frames parameter and streaming it into the config line, and I'm leaving the other keys alone.

In the header I'm giving the parameter a default of 512 so other callers compile and behave exactly as before. The benchmark's World will pass a value it reads from MLK_AUDIO_PERIOD and fall back to 1024. It will also report that period in 60 Hz frames, next to the fraction of added frames in which the source is already playing in the frame that added it. Nothing validates the value inside the helper, so the benchmark should only pass positive numbers. A test should pin down that the written conf carries the requested period_size. It should also check that omitting the argument still gives 512.